The tracer unit test and the tracer fuzz target each carry their own hand-written copy of the four-pass outline reference: the top, right, bottom and left scans, one pixel at a time. The two copies can drift apart without anyone noticing, and then the test and the fuzzer quietly check the engine against different definitions of the outline. Both should check against one shared, plainly written model of the outline, so there is a single definition to read and maintain.

Right now `ReferenceTrace` in this test builds its points through a local `solid` lambda and four nested loops. The fuzz target's `WalkPasses` does the same walk, but it also tags each point with a `Side` and works through its own `Frame::Solid`. I'm moving that model into a shared test helper, `VelmoraTest::ReferenceOutline`, which returns `OutlinePoint`s carrying a point and a side. Both callers then use it.

I could have pointed the fuzzer at this test's simpler function instead. But the fuzzer needs the side for its `FirstFromItsSide` check, so the shared version has to keep the side. This test then just drops the side and copies `point.x` and `point.y` into `Points`. That keeps `ReferenceTrace`'s signature and return type the same, so the existing tests comparing the engine against it don't change.

The step size, the pass order (top, right, bottom, left) and the inclusive `>= 0` ends of the reverse loops all have to match the old loops exactly. Otherwise the agreement tests would shift meaning. The shared loops probably use wider indices, as the fuzzer's did, which is fine here. I'm also updating the comment to say the fuzzer checks against the same model. The existing randomized and edge-case tracer tests stay as they are and should still pass against the shared reference.